The template run lock has two parts mixed together in the Windows-only source: the operating-system calls, and the rules about what a lock attempt means. Those rules are that a lock held elsewhere refuses the run, and that a folder where no lock file can be made still lets the run go ahead. Keeping the rules in the platform code means every platform has to restate them and they can drift apart. The rules should live once in shared code, and each platform should supply only the open, lock and close steps. Locking behaviour must stay exactly as it is now.

Today the Windows file defines TemplateRunLock::Handle, the constructor and destructor, and tryLockPath. Handle wraps a HANDLE and closes it in its destructor. tryLockPath opens the file with CreateFileW and OPEN_ALWAYS. If the open fails, it returns a lock object with no handle, so the run proceeds. If LockFileEx with LOCKFILE_FAIL_IMMEDIATELY fails, it returns nullptr. On success it stamps the last-write time, which oldestRunInProgress reads. All of that policy sits beside the Win32 calls.

I want the platform file to own only the OS work. It will provide a lock function that takes the path and an out parameter for the file, and reports one of three results: taken, held, or no file. It will also provide a close function. Handle, the constructor and tryLockPath move into the shared source, and tryLockPath turns the result into policy. Held returns nullptr. No file resets the handle and builds the lock with nothing to close. Taken keeps the handle. Because the shared code cannot name HANDLE, the file travels as std::intptr_t, so a POSIX descriptor fits the same slot. The header then needs <cstdint>. I prefer this to an abstract backend class: a free enum and two functions are enough, and there is no state to hide.

Ownership is the subtle part. The lock function writes the handle into `file` before it tries LockFileEx. On Held, the out parameter already holds an open handle, and the Handle destructor has to close it when the unique_ptr goes away, as the old code did. On NoFile, `file` is never written and stays at the sentinel -1, so the destructor must skip close for -1. INVALID_HANDLE_VALUE cast to intptr_t is also -1, so the sentinel is consistent. The SetFileTime stamp stays in the backend, because it is an OS detail.

Any other platform's backend probably needs the same split, and that still needs a look. Tests should pin down three cases. A second tryLockPath on the same path in the same process returns nullptr. An uncreatable path still yields a lock object. After the first lock is destroyed, the path can be locked again, which shows the handle was closed.